Every edition of the terminal currently looks the same apart from its caption and logo. The top bar and the controls do not reflect the edition's brand. Each edition should carry its own brand colour, matching the colour of its logo and icon. The colour should tint the top bar and serve as the accent for the controls, so the whole screen reads as one product. The bar's white text must stay readable on that colour. When no edition matches, edition 1's colour should apply along with its other attributes.

Right now the edition table in Editions() holds a number, a key, a settings file name and a caption for each of the five editions. SelectEdition walks the table and copies the icon, settings name and caption of the last match into an EditionChoice. If nothing matched, it fills in edition 1 and sets fallback. Nothing in that record says what colour the edition is, so the UI has no way to theme itself per edition.

I'll add the colour as one more field on EditionInfo, next to the caption, stored as a "#RRGGBB" string. SelectEdition will copy it where it copies the caption, though with fromLatin1 rather than fromUtf8. It must follow the same "last match wins" rule as the icon, because the bar colour and the icon need to agree. The fallback branch also has to copy edition 1's colour. Otherwise a missing key would leave the accent empty, and QML would end up with an invalid colour. I keep the colour in the table rather than reading it from the logo pictures at runtime, because that keeps selection cheap and easy to test. The chosen shades are dark so white text stays legible on them.

The Terminal singleton then exposes the colour as a constant accent property for QML. The QML top bar and the control style still need a look so they actually use it. Tests should check each data row's expected colour, including the two-key case and both fallback rows. They should also check, per table entry, that the colour matches the logo's fill and that white text on it has a contrast ratio of at least 4.5:1.